The command-line tool can instrument, profile and clean a project, but each step has to be run by hand. To measure a Free Pascal program you have to instrument it, build it with -dPROFILE, run it, read the results and then remember to clean the sources again. We want one `korvantis-cli run PROJECT [-- ARGS]` command that does all of that in one go. It should print a short progress line for each phase. It should also say clearly when the build fails, when the program writes no results, when the sources are left instrumented on purpose, or when the program is stopped by a signal. All of these messages should be translatable like the rest of the UI.

This header keeps every user-facing string as a constexpr LocalisedText, grouped by form. Each one has a section, a key and an English default, and each is also listed in the kAll array, probably so the translation files can be written and checked against one list. The new run command in the CLI needs its own messages. Hard-coding English text in the command would bypass the localisation that the other CLI messages already go through. So I am adding the texts here under kMainForm, beside the other main-window warnings such as kNoExeDir and kUseRelease. That is where the existing project warnings the CLI prints already live.

I need five phase labels: instrumenting, building with -dPROFILE, running the program, reading the results, and giving the sources back. The command will print each one followed by its elapsed time, as in "<phase> ... 1.2 s". I also need four outcome texts: the build failed (followed by the compiler's messages, which the command will capture through the new outputFd parameter of ChildProcess::Start), the program wrote no results, the sources stay instrumented because of --keep, and stopped by signal. I am giving the keys a shared RunPhaseN / RunFailN / RunKeep / RunSignal pattern so a translator can see which ones belong together. These keys should not collide with any existing key in the same section; I still need to check that against the current list.

Every new constant has to go into kAll as well. If one is missing, it will silently never be translated, so I am adding them in the same block position, after kUseRelease and before the SaveForm entries, to match their place in the file. Whatever test iterates kAll, probably one that checks for unique section and key pairs and non-empty defaults, will then cover them too. A test for the run command itself should check that each phase line appears in order and that the failure and --keep messages show up in the right cases.